When a line-pattern table is read, from a text file or from a stream, the pattern entries, their numbers and the line patterns' values are held in three arrays. They grow and move step by step while records are read. They are also freed as three separate blocks, so tables built later often fault their pages in again. Reading a table should size its storage once, values included, so that it is not moved again and again as it fills. A damaged stream still must not make it take more room than the stream could fill.

Today the text reader in sReadFileLPT counts the file's lines and reserves room for patterns only: the current patternCount plus at most kReservedLines. It does this when the sum fits in 0x7FFFFFFF, and the stream reader does the same with the records the bytes left can hold. The values still grow and move record by record. Elsewhere the table's three arrays are to become one pool block laid out as entries, then numbers padded to 8 bytes, then values. sReserve_LPT then takes a second argument, the number of values to reserve room for. Every caller, this one included, has to say how many values it wants.

A text file gives no real bound on values per line, so I estimate. I take the same capped line count and allow kReservedValuesPerLine, eight values, for each line. A dash pattern usually has a few, and a line with more grows the table by half. Both the pattern total and the value total are computed in 64 bits and checked against 0x7FFFFFFF before they are cast. I keep the existing behaviour that a failed reservation frees the reader and returns 1. A test should read a large table with many kinds of pattern and check that every entry, number and value matches the one written. It should also check that the capacities stay within what the bytes could fill, and that adding past the reserved room keeps everything held.